The session's memory map, image buffers and diagnostic hook live in process-wide tables, so only one BootLoader can really exist per process. The window logic (dry-loading container images, loading hex files) reads that global state. Each session should carry its own map and hook so that several sessions, such as in tests or tools, do not share them.

Today the window logic calls dryLoad with only the text, and dryLoad copies the process-wide memory map to use as scratch. The two hex-loading paths, in programImageFile and in Loadfirmware1Click, call loadHexImageWithReport with just the reader, which loads into that same global map. Since the tables are moving onto each BootLoader, those calls have to name the session. In this file that session is boot_. dryLoad now takes the map to copy, and I pass boot_.memoryMap(). loadHexImageWithReport now takes the session first, so both loading paths pass boot_. I could have kept a global accessor that forwards to a "current" session, but that only hides the same shared state, so I pass the session explicitly.

The container check still dry-loads both images, up to two, before either one is programmed, and it does so against a copy of the session's map, so the real buffers stay untouched. Where a session is pending, the other callers (the CLI, the tests and the measure tool) need the same update. A test should pin that a container with a refused second image returns kContainerSplit and leaves boot_'s image buffers unchanged.